When leaving the Training Parameters page with a value out of range, the dialog shows the warning but does not say which field is at fault. The caret should land on the offending field, the first bad one in page order, so the user can correct it at once.

PreferencesRequest::problem() returns only the message text that trainingSettingsProblem produces for the whole training_ struct. The page has no way of knowing which of its four fields (iterations, initial stiffness, delta, decay factor) the message is about. So it cannot move the caret there. I want a sibling query that names the field, with the fields declared as an enum in page order.

I could parse the message text or duplicate the range limits, but both would drift from trainingSettingsProblem. Instead I probe each field alone: I copy it into a default-constructed TrainingSettings, which every range accepts, and ask whether trainingSettingsProblem objects. The first field that fails, in page order, is the answer. When nothing fails the answer is nullopt. This assumes the message is about the first failing field in that same order, which still needs a look. The page code probably must call the new query and set focus. Tests should pin each single-field failure, several failures at once (first field in page order wins), and all-valid giving nullopt.